When I change an axis's count in Axis Properties and the dialog takes the new values, the live readout behind the still-open dialog picks up the new name. It should also show the incremental value scaled by the newly taken count, so the operator sees the real effect of the setting before closing. Until the dialog closes, the value should keep the number of decimals it was already shown with.

The dialog test for name, pitch and count already checks that the readout's name refreshes to "Q" under the open dialog. After Cancel it checks that `m_dCount` matches the row's `countValue` and that `m_nDecimals` follows `scaling::Decimals(2.0 / m_dCount)`. It never looks at the scaled value, so the incremental readout could be using a stale count while the dialog is up. I want to pin that down for every data row.

I give the fake incremental register a known raw value of 3 before `Setup`. Inside the dialog callback I compare `Shown(Bar(), IDC_INCREMENTAL)` against `scaling::FormatValue(3 * 2.0 / countValue, 4)`. The 4 is the decimal count shown before the edit. The record starts at pitch 2.0 and count 4000, and the precision probably should not shift mid-dialog, even though the count has changed. Because the lambda needs `countValue`, I fetch it with `QFETCH` as a double and switch the closing `QTEST` to a plain `QCOMPARE` on the same variable. That probably means each row's data column must be typed double. I also rely on the readout's next refresh running before the comparison. The name check already waits for that with `QTRY_COMPARE`, so my check goes after it.